When the page translator's server accepts the connection but never answers, the user is told they need an internet connection, which is wrong and misleading. A page that never ends is also read to the end, with no bound on its size. Both cases should be told apart from a real lack of connection. A silent server should be reported as a timeout that names the service address and the time waited. An oversized page should fail with a message giving the size limit and produce no text. A server that cannot be reached should still give the familiar internet-connection message.

Today `TranslateUnicode` builds its address, starts libcurl once per process through `InitialiseCurlOnce`, and runs a fresh easy handle with a body collector, a connect timeout and a total timeout. Every `CURLcode` other than `CURLE_OK` becomes `kNoConnection` with the "You need a internet Connection..." message. A refused port and an operation timeout therefore look the same to the user. `CollectBody` appends without limit, so a page that keeps streaming is read until the total timeout ends it or memory runs out. This file also owns `TranslateBaseAddress`, including the `TABULO_TRANSLATE_URL` override, and its own percent-encoder.

The other translation services coming into the project need the same things: a bounded HTTP GET, a way to sort failures into connection, timeout and other errors, URL joining, and percent-encoding. I don't want a second curl block with its own error mapping. I'll route this translator through the shared helpers in `translation_services.h`. `HttpGet(address, options.http)` returns a reply with an outcome, a status and a body. The connect and total timeouts move into `options.http`, and the test fixture will set them there. Only the `kNoConnection` outcome keeps the old status and message. Any other unsuccessful reply goes to `RequestFailure(reply, options.base_address, options.http)`, which should produce the timeout text with the base address and the seconds waited, and the "larger than ... KB" failure for an oversized body. After that, the existing rule stays as it is: a status of 400 or more, or a page without the result markers, is `kFailed` with an empty message. `reply.status >= 400` may overlap with `ok()`, but keeping the check costs nothing.

`TranslateAddress` shrinks to `JoinUrl(base, "/translate_t")` plus the query, with `PercentEncode(text)` for the text. I need to confirm that `JoinUrl` drops trailing slashes as the old loop did, because the test fixture passes a base ending in "/". I also need to confirm that `PercentEncode` keeps exactly the unreserved set A–Z, a–z, 0–9, '-', '.', '_' and '~', so that "&", "#", "+" and "%" in a menu text stay text. The comment above it still describes the behaviour, so it stays.

`TranslateBaseAddress` leaves this file, and so does its test. Resolving the address from configuration and environment probably belongs to the service-selection layer now. The `WebTextTranslator::Translate` wrapper that called it goes away in the dialog code, and the dialog tests now set `TABULO_TRANSLATE_SERVICE`. I still need to check that `TABULO_TRANSLATE_URL` is honoured there, because the dialog tests rely on it. I also need to check whether `HttpGet` keeps following redirects, sends a user agent and avoids signals, since the old handle set those options. With curl gone, the `<curl/curl.h>` and `<mutex>` includes go too. `<cstdlib>` may be unused now; I'll check.

The edge cases are the three failure paths. A hanging server must end at the total timeout as `kTimeout`, not `kNoConnection`. A closed port must still be `kNoConnection` with the exact old message. A body over the cap must stop being read and fail with empty text, and must not be passed to `CutTranslation`.

The test should pin all three down in one place. With the hang timeout raised to 1000 ms, the hanging fake service should give `kTimeout` and the message "the translation service at <base> did not answer in 1 s". Port 1 on 127.0.0.1 should give `kNoConnection` and the internet message. A result page padded with 3 MB of 'x' should give `kFailed`, empty text, and a message containing "larger than 1024 KB". The existing marker and page tests should pass unchanged, which shows the address building and decoding did not move.